Product search is slow while the cashier types, because every field read looks up its column by name again on each row. Field reads should be fast, yet still return the right values after the database is closed and reopened.

The field readers are about to stop calling q.value by column name on every row. Instead they will resolve the column's position once and reuse it. That cached position belongs to a particular open database. TConexao reuses the same connection name (FNome) across Connect and Disconnect. So if I do nothing here, a reopened connection can inherit positions resolved against an earlier session, or even a different database. Those positions would silently point at the wrong column.

I tie the cache to the connection's lifetime. Connect starts it afresh, but only after db.open() succeeds; if open fails it throws first. Disconnect and the destructor drop it before closing, while the QSqlDatabase handle is still in scope. The destructor clears it whether or not the database is open, so nothing lingers after the connection is removed. Starting afresh on Connect as well as forgetting on Disconnect also covers a Connect that is called without a prior Disconnect.

Schema changes are a separate staleness source. ExecutarAtualizacao needs its own restart after its commit.

A test should reconnect, or alter a table, and check that the readers still return the right column's value.